MAT WRITE and MAT READ between a dimensioned array and a hashed file need pinned-down behaviour. Writing should not leave trailing empty attributes in the record. Reading into a smaller array should overwrite stale values and keep any overflow in the last element, as MultiValue programs expect.

Records written from a dimensioned array have to match what a MultiValue program would produce. When a five-element Dim holds "A", "", "C" and two empty elements, the stored record should be A^^C. The empty middle attribute stays, and only the trailing empties are dropped. On the way back, matRead into a two-element Dim has to replace whatever was there before, so a stale value must not survive. The attributes that do not fit should stay joined, marks included, in the last element, so b(2) becomes ^C. I still need to check that matWrite and matRead in the library really do this. If they don't, the fix goes there.

I'm writing this as a Files test against a real hashed file in a TempAccount. I create the file with createHashedFile and check the raw record with f.read, so the stored form is tested on its own and not only through a round trip. The marks helper builds the expected strings. The test should pin three things: the exact record string, the stale element being overwritten, and the overflow kept in the last element.